Today the hot bar does nothing with the mouse. A left press on a hot-bar button falls through to world clicks, and the bar's buttons cannot be picked up and moved to another place. Players expect to click a hot-bar button to use it and to drag it somewhere else, with the HUD showing the pressed or carried slot. Interrupting input, such as a right press or a cancel, should drop any pending press or carried button.

The pointer state in this header carries the left and right presses, the pending world click and the wheel lines, but nothing about the hot bar. The event handler's comment says the hot bar is meant to take its share of the buttons first, so a press over the bar should be claimed before the world gets it. Between a left press and its release, the press is neither a click nor a drag. I need to keep which source was pressed, where, and when on the client clock, so a later step can turn it into a drag once it has moved or been held long enough. So I will add a pending press holding a `hotbar::Source`, a position and a seconds timestamp, plus a separate optional for the carried source. Two optionals keep "pressed" and "dragging" apart, so a HUD reading them can show the held slot and the dragged slot independently. That means including the character-actions settings header for `hotbar::Source`.

`cancel()` has to drop both, and its comment needs updating to match. The right press should cancel a drag or pending press outright, and leaving the world should clear them too. Tests should pin down that `cancel()` resets both fields and still leaves interface clicks alone, and that the wheel limit is unchanged.